Every evaluation of a bare class name pays two checks on its cached hit path: the cell's epoch and whether a class is cached. A cell whose epoch is current should always hold a class, so a hit needs only the epoch comparison, and unknown names still fail.

Today find_class_named writes whatever rt::find_class returns into c.cls, null included, and stamps c.epoch with the current dispatch epoch before it knows the lookup succeeded. A failed lookup therefore leaves a cell that claims the current epoch but holds no class. That is why class_named has to test c.cls != nullptr next to the epoch on its likely path. I want to reorder find_class_named so that it looks the class up into a local and calls unknown_name first if it is null. Only after that does it store the class and the epoch together. This relies on unknown_name not returning, as its use as the tail of the old function suggests. Then a cell of the current epoch always holds a class, and the fast path drops the null test.

A failure now leaves both fields as they were, so the next use looks the name up again rather than trusting a stale entry. One edge case needs a look: a freshly made cell must not start with an epoch equal to the current dispatch_epoch while cls is null, or the fast path would dereference null. Tests should cover an unknown name failing twice in a row, a name that gains a class after an earlier failure, and a class removed or remade after a cached hit.